The reverb starts in the wrong place in three situations. When a project or preset loads between blocks, a reset or prepare starts the diffuser from the previous block's size and shape and audibly glides to the new ones. It should start directly at the new settings. After a sample-rate change, especially from a low rate, filter state left over from the old rate bursts out as a click or thump. And if a non-number ever gets into the feedback loop, the reverb stays broken for good. It should recover to silence instead.

Today `takeSizeValues` copies distance, the size link, spread (only under its condition) and stereo into members. `updateBlock` sets `stagesValue` and `shapeValue` separately, after that call. Both `prepare` and `reset` hand these members to `diffuser.reset`, but only `updateBlock` ever refreshes them. In `reset`, the limited settings supply only `modRate` and `modDepth`; the stages, shape, distance, spread and stereo are whatever the last block left behind. So a preset applied between blocks resets the diffuser to the old geometry, and the next block glides it to the new one. That is exactly the artefact a reset should avoid.

I want one place that takes every diffuser value from the settings, including stages and shape, and one reset path that calls it first. I'll rename `takeSizeValues` to `takeDiffuserValues` and move the stage and shape assignments into it. A new `resetDiffuser` then takes the values and calls `diffuser.reset` with them, and both `prepare` and `reset` go through it. I could instead patch `reset` to compute everything locally from `v`. That would leave the members stale for the next `updateBlock`'s comparisons and still duplicate the argument list, so routing through the members is cleaner. In `updateBlock` the stage and shape values are now set before `setSizeValues`. Nothing in between reads them, and `setStageTargets` still gets them, so behaviour there is unchanged.

In `prepare`, the loop and input filters keep their state across a rate change. At a low rate the high cut sits at Nyquist, where its state effectively is the signal, and that state gets reinterpreted at the new rate. After `loop.prepare` I'll call `loop.clearState()` and `input.clearFilters()`. They go after `prepare`, so nothing `prepare` does can reintroduce state.

For non-finite values, the companion headers gain `isFinite()` on the loop and input. These check the feedback pair, both shelves' `ic1` and `ic2`, and the two input filter states. Anything non-finite that enters the loop ends up circulating there. At the top of `updateBlock`, if either check fails, I call the existing `fullClear()`, which should bring the engine back to silence. I still need to confirm that `fullClear` really zeroes everything, delay lines included. The check runs once per block, not per sample, so it stays cheap. The cost is that one block of bad output may already have gone out before recovery, which I accept. The diffuser's internal state isn't checked, so I should probably look at whether a NaN there can persist without also reaching the loop.

Tests should pin down several things. A `reset` with settings that differ from the last block must leave the diffuser at the new stages, shape and size immediately, with no glide. A `prepare` at a high rate after running at a low rate must produce no output from the old state. After a NaN is injected into the loop state, the next `updateBlock` must yield finite output, and within a block the reverb should be silent rather than permanently dead.